When extracting, a failure to create a folder or write a file is reported only as an outcome and a message. The caller cannot tell a refusal that will keep happening, such as a host error that repeats on every retry, from a one-off failure. That information should pass from the host layer through the output tree to each entry's placement result. Callers can then stop retrying, or stop the run, when a refusal is lasting.

Today the host layers build a Step from an outcome and a reason. On POSIX the reason is strerror(error). On Windows it is describeError in the right code page. OutputTree::open, reachFolder and placeFile copy the outcome and the reason into a TreeResult and drop everything else. The host code is the only place that knows the raw error number, so that is where I classify it. Both hostFailure functions will call platform::lastingRefusal on the code and store the answer in the Step. OutputTree then has to forward held.step.lasting, entered.step.lasting and placed.lasting as the fourth field of each TreeResult it returns on failure. I could reclassify in OutputTree by parsing the reason text, but that text is localized and differs per platform, so it would be fragile. Forwarding the flag keeps the decision in one place.

The early-exit paths that return kNothingOpen never touched the host, and the successes that return {} met no host refusal. Probably the flag defaults to false there, which is correct because nothing was refused. Downstream, outcomeOf and placeNotReady copy written.lasting and slot.lasting into PlacedEntry. Any other code that builds a TreeResult or Step still needs a check. A test should force a host error that lastingRefusal counts as lasting and one it does not, at each of the three stages, and confirm the flag reaches the placement result.